The memory warm-up that runs while nodes are expanded reaches only two nodes ahead, and it stops entirely for the last stretch of each level. The final nodes of a level therefore get no warming. Warming should reach further ahead and keep working up to a level's end.

Today expand_node calls work.method->warm with the level-list numbers 4 and 12 places ahead. It does so only when the method has a warm, the level lists hold numbers, it is not the first pass, and thisindex + kFar <= thismax. Near the end of a level that last test fails, so the last nodes expand cold. Two distances also leave little overlap, because each step of a fan's lookup waits on memory. I plan to ask for three places: near, middle and far (4, 10 and 18). I relax the test to thisindex + kNear <= thismax. Any place past thismax is passed as UINT32_MAX, meaning "no state", and current_level_number is never read beyond the level.

The function pointer in preimage_method gains a third parameter, and its comment explains the UINT32_MAX convention. Every method that supplies warm has to take three numbers and skip UINT32_MAX. The lambda has no captures, so thismax and current_level_number still need a look to confirm they are reachable from it. A test should check that the expansion results do not change. It should also check that the nodes near a level's end now trigger warm with UINT32_MAX in the out-of-range slots, and that no out-of-range index is read.